The tracker only really knows one class. A second class can have its own pupils, but its homework is squeezed into the first class's day records as books 17 to 32. Its scans, marks, contents and Ctrl+Z history all live in the first class's tables, so the two classes cannot hand in the same book on the same day. Each class should be tracked separately, in its own tables: a scan marks only its own class, the status shows that class, and undo reverses only that class's changes. Existing files that have no second-class tables should keep working.

Today the day's state is one flat set of arrays: MarkGrid, HomeworkContent, ExcellentClosed and ExcellentClosedAtLoad, indexed by book slot. The loaders and the save only touch "作业内容登记表" and "扫描输入作业完成情况". The old display test shows how the second class is faked. Asking statusView for class 2, book 03 gives BookNames[19] combined with HomeworkContent[3], and book 20 gives nothing. So class 2 borrows the upper half of the book numbers on the same rows, and it cannot have a book 5 while class 1 also has a book 5.

I want the day state to hold a record per class, reached as Classes[c]. The SQL that is fixed to one table becomes a function of the class number: marksTable, contentsTable and namesTable, quoted through store::quoted. newDayRows, readContents, the export queries and the null repair all take a classNumber. 保存操作 takes the list of classes and writes each one's marks and contents rows inside one transaction. If either UPDATE changes no row, it names the table that was missing. The statement texts are built once for classes 1 and 2, because every scan saves. I could instead keep one table and widen the columns, but that is exactly the sharing that breaks. Separate tables mirror how the pupil names are already split ("姓名" and "52姓名").

For scans, the long code carries the class digit after the leading 1: "110507" and "120507" hit book 5, pupil 7 of class 1 or class 2. A short code like "9" or "09" goes to the class that is currently shown. Class 3 is refused with "输入编号班级有误！". A second class with no pupils is refused the same way. A pupil number past the second class's roll gives "输入学生的学号有误！". After a scan is accepted, ShownClass follows the class that was marked, so the status homework and class name describe what was just scanned.

Undo has to be kept per class. If I switch to the other class, Ctrl+Z there must find nothing to undo. In the scanned class it takes the mark back. The excellent-closed flag that the scan opened stays as it is. Only the mark returns. Files made before the split need care. If "52姓名" has pupils but the second class's tables are missing, opening the file creates them and gives today's row. The first class's existing rows must stay untouched, and it only gains today's row.

Every existing test that reads day state moves to Classes[1]. That covers the new-day marks, null contents, short mark strings, reloads, the sixteen-button limit, the missing-pupils view, undo across days and the failed-save rollback. The old second-class display test goes, because its premise is gone.

The new data-driven test publishes book 5 to each class with a different content. It then scans from either shown class and checks three things. A refused scan leaves both classes' book-5 marks and flags as they were, and an accepted one changes only the target class. The pupil's character in that class's mark string becomes "2". And the status and undo behave per class. A second test drops the 52 tables from a three-pupil file. It checks that classes() reports {1, 2}, that the new table's first mark column holds "010020。", and that the first class only gains "14-5-17010020030。".